Folding pending frames into the fMLLR G statistics does the full n×n update for every G_i. Each frame adds the same product to element (r, c) and to element (c, r), so nearly half of that work is repeated. I want the fold to skip the repeated half and produce exactly the same bits as now. If statistics that are not exactly symmetric have been merged in through `add_batch` or `add`, the fold must still give the same result as the full update. This is a hot loop in accumulation, so the saving matters. Bit-for-bit equality matters too, because results are compared exactly.

Right now `fold_block_into` gathers, for each G_i, the frames' `[x; 1]` vectors and their b values. It then calls the selected `fold_row` kernel (AVX-512, AVX2 or the plain variant) once per row r over columns 0 to n. Each element of a row keeps its partial sum in registers across the frames and adds `b_f * (x_f[r] * x_f[c])` one frame at a time. Every element of every G_i goes through that chain of additions.

Element (c, r) gets `b_f * (x_f[c] * x_f[r])`. IEEE multiplication is commutative, so that product has the same bits as the one for (r, c), and the frames are added in the same order. If (r, c) and (c, r) start from the same bits, they end with the same bits. So I can compute only the upper triangle, diagonal included, and copy it into the lower one, and the result matches the full fold exactly. What this needs is that the matrix really is bit-symmetric before the fold. Folding alone keeps that true, and so does adding two symmetric matrices element by element, because `a + b` at (r, c) and at (c, r) has the same operands. Statistics that come from outside are different: `add_batch` takes raw G data, and nothing promises it is symmetric. If I mirrored after such input, I would overwrite lower-triangle values that the full fold would have kept, and the result would change.

So I will track a `g_symmetric_` flag on `FmllrAccs`, starting at true. In `add`, it becomes the AND of both sides' flags. In `add_batch`, each incoming G_j is checked with an exact comparison. I will compare bytes with `memcmp` rather than `==`. That makes +0 and -0 count as different, which is correct, because they would give different results later. It also makes a NaN equal to itself when the bits match, which `==` would reject. When the flag is false, the fold falls back to the full rows starting at column 0, so non-symmetric input behaves exactly as it does today.

I considered a separate upper-triangle kernel, but giving `fold_row` a starting column `c0` is simpler. The kernels already load and store with `memcpy`, so starting at an unaligned column is fine. The wide loop still runs while `c + 4L <= n`, and the rest falls to the narrower tail, so short rows near the bottom of the matrix are still covered. The `FoldFn` signature and all three target wrappers need the new parameter. The mirror step copies `gi[c*n + r]` into `gi[r*n + c]` for c < r after all rows are folded. Every source element is upper-triangle and final by then.

Edge cases: n of 1 makes the mirror loop empty. A G_i with m == 0 is skipped as before. The flag is never set back to true once it is false, which is conservative but always correct. Any other path that writes G directly, such as reading stored stats, probably needs a look for whether it should clear the flag or check symmetry.

The tests should pin down the bits. A symmetric-path fold should match a reference full fold byte for byte across several dimensions, so that row tails of each lane width are covered. After `add_batch` with a slightly asymmetric G, further folds should match the full fold, including lower-triangle values that differ from the upper ones. Merging such an accumulator into a clean one through `add` should also carry the flag over. A case with -0 in one triangle and +0 in the other would confirm the exact comparison.